When the program fills an edit box with new text and moves the focus to that same box in one step, the screen reader follows the box's caret to it and reads the new text without ever saying the box's label. The user cannot tell which field they have landed in. Focusing a box that was just refilled should be announced like any other focus move, with the label spoken. Focus on boxes that were not refilled should keep working as it does now.

Today set_focus calls gtk_widget_grab_focus on the control right away. set_edit_text puts the text into an editable entry and moves the cursor to the end with gtk_editable_set_position. When the refill and the focus move come in the same event, the reader gets the focus change before it has processed the refill. It then treats the caret movement as what happened and skips the label. The race is in the order of the reader's events. The widget itself is fine, so a fix has to give the reader time between the two.

My plan is to keep a per-window set, refilled_boxes. set_edit_text adds a box to it when the box is editable, not focused, and the new text is non-empty, since empty text gives the reader nothing to chase. The function that resets focus_moved and the other per-event state clears the set along with them. In set_focus, a control that is in the set has its grab delayed by kRefillSettleMs through g_timeout_add. Everything else is unchanged: on_focus and log_focus still run immediately. When the timeout fires, the callback looks the window up again and grabs only if the window is still there, is not closed, and its focus is still that control. By then the user or the program may have moved on. The edit case should also call mark_event whenever anything is pending in the set. The delay is a judgement call, and it keeps the cost down to boxes that were actually refilled.

Tests should cover three cases: refill plus focus in one event delays the grab, a later focus change cancels it, and plain focus moves and empty refills still grab at once.